On Linux, the renderer's command-line tool picks its default thread count from the number of hardware cores. Inside a container or a service with a CPU quota, that number is much larger than what the process may actually use. The tool then oversubscribes: too many render threads compete for a few cores' worth of time and get throttled. The default should respect the control-group CPU quota, under both the v1 and v2 layouts. A fractional quota should round up to a whole core, and a machine with no quota should keep behaving as it does now.

Today `main` sets `threads` to `std::max(1u, std::thread::hardware_concurrency())`. That counts every core the host has and ignores any CFS quota set on the process's control group. In a container limited to two and a half CPUs on a large host, that means many parallel render instances fighting for very little CPU time. I want a core count that is the smaller of the hardware count and what the quota allows, probably never below one. The tool should call that instead. Other callers of `hardware_concurrency` may deserve the same treatment, and I still need to check for them.

The quota reading has to be testable without a real cgroup filesystem. So the reader takes a mount root and the path of the `/proc/self/cgroup`-style file as parameters: `cgroupQuotaCores(root, self)`. It returns 0 when no quota applies. For v2, the `0::` line names a path under the root. Any ancestor's `cpu.max` can cap the group, so I walk from that group up to the root and keep the tightest `quota/period`, skipping `max`. For v1, I find the line whose controller list contains `cpu`, in either order, since `cpu,cpuacct` and `cpuacct,cpu` both occur. I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under that controller's directory, where a quota of `-1` means unlimited. A fractional result rounds up, because half a core still needs a thread.

The awkward case is a container with a private cgroup namespace missing. There the self file names the host path, such as `/system.slice/docker-1.scope`, but the mount shows that group as its own root. If the named directory doesn't exist, I fall back to treating the mount root as the process's group rather than reporting no quota. Missing or malformed files should likewise mean "no limit", never a crash.

The test builds a temporary tree per case and pins down five things. The parent is unlimited but the inner group caps at one and a half, so the result is 2. A tight parent of 0.5 under a loose child gives 1. A host-named scope falls back to the root's 2.5 and gives 3. A v1 layout with an unrelated memory line before the cpu line gives 3. A v1 quota of `-1` gives 0.